The new-buffer write benchmark serializes into a fresh std::string each time. That no longer matches how write_shortcuts_file serializes, which is into large memory. The benchmark should measure the real path, so a big file's fresh buffer is no longer faulted in 4 KiB at a time.

Right now BM_WriteToNewBuffer calls the returning overload of serialize_shortcuts_file. That overload builds a new std::string per iteration, so the measured extra cost is the page faults of fresh ordinary memory. The header comment says the same. write_shortcuts_file is meant to serialize into large memory so that a big buffer is faulted in 2 MiB pages where the system allows. To measure that, the benchmark needs an overload that writes into os::LargeBytes. I'll add it by templating the internals on the output type: serialize_all, append_entry, append_fixed_body, append_index and StringWriter. These only use append, += and size-like operations, so LargeBytes probably needs to support those. Templating avoids duplicating the serializer, and copying a std::string into large memory afterwards would defeat the purpose.

The benchmark still builds a new buffer per iteration. It keeps DoNotOptimize on the result and reads out.size() for the bytes written. The header comment needs rewording so it no longer attributes the cost to page faults of string memory. The bytes produced must stay identical to the std::string overloads. A test should compare all three outputs on the same views.